The calendar benchmark reports its timings for building the window, Calculate, and paging a month, with and without repaint. Those numbers are absolute, so you can't tell whether the framework's repaint costs too much compared with Qt. The benchmark should also measure plain Qt repainting the same 42 day cells in the same run. It should flag the repainting Calculate and month-page commands when they run too far behind that baseline.

Right now the plain-Qt version of the 42-cell refresh lives only inside the cells benchmark. Its PlainCell and PlainWindow widgets, the cell layout, the Settle and PaintPending helpers, and RefreshAllCells are all private to its anonymous namespace. The calendar benchmark times Calculate and PageMonth with repaint:1 and repaint:0, but it has nothing in the same process to compare them against. Timings from separate runs on different machines or loads don't compare well. I'll move that plain-Qt code into a shared plaincells header so both benchmarks register the same BM_PlainQtCells. That beats copying it, which would let the two baselines drift apart. The cells benchmark then just pulls it in with a using-directive.

In the calendar file I'll register plaincells::BM_PlainQtCells under the explicit name "BM_PlainQtCells". Otherwise the registered name would be the qualified expression, and the comparison keys would not match. I'll pass RunBenchmarks pairs for BM_Calculate/repaint:1 and BM_PageMonth/repaint:1 against it with a factor of 2.0. RunBenchmarks in benchhome probably needs a look to confirm it accepts this comparison list and how it reports when a bound is exceeded. The names must match exactly, including the "/repaint:1" suffix. A check should pin down that both pairs resolve to actual results and that a filtered run which skips one side doesn't fail silently.